Date arithmetic on a bare column name does not work as it should. An expression that adds an interval to a DATE, TIME or TIMESTAMP column is not recognised, because the statement is compiled without knowing which columns are temporal. Such statements should follow each column's declared type, as arithmetic on date literals already does.

Today LocalStatement::prepare parses the text once and binds the tables into bound_. The parser never learns the declared types of those tables, so a column name in date arithmetic cannot be told apart from a number. The plan already marks this case with asksColumns. When that flag is set, I want to collect the temporal columns of the bound tables with temporalColumns(db_, bound_) and parse the same text a second time with those kinds. Then I carry over only the segments and columnKinds of the new plan into plan_. I reparse instead of patching segments because the parser is the one place that decides the rewriting. The second parse only runs when it is asked for, so statements without column arithmetic keep their one parse.

If the second parse fails, I clear the statement and report the error at its place in the text, the same way the first parse reports errors. Views are left out of the kinds, so a view column probably stays untyped. Tests should check that adding an interval to a DATE column gives a date, that the same name in a view does not, and that a typed parse error points to the right place in the text.